The X11 window mode has only one way to end: pressing Escape. That makes it awkward to script, smoke-test or run unattended. I want a command-line option, --count N, that makes the window quit on its own after N pictures. Window runs without it should behave as they do today.

Today runWindow loops forever. Each pass drains pending keys, applies them or returns on Quit, then draws and sleeps about 16 milliseconds. The only exit is the Quit key. parseOptions has no way to bound the loop. So I add an int count to Options with a default of -1, meaning "run until Escape", and parse --count through the existing take helper and toInt. I reject negative values, so 0 is allowed and means quit at once without drawing. The usage text gains a line saying the option applies with --window.

In runWindow I turn the endless loop into a counted one that still checks keys first, so Escape can end it early. After the loop it needs an explicit return 0. Tests should cover these cases: parsing accepts 0 and positive values, and rejects -1 and non-numbers. The default is -1. A window run with --count stops after exactly N iterations.